When a tray icon's panel opens under GNOME Shell, the shell logs an "Invalid WM_TRANSIENT_FOR window" warning every time. The panel should keep acting as a frameless, always-on-top tool window beside the tray icon, but without the shell complaining about it.

Today, when the presentation is besideTrayIcon, applyWindowFlags gives the panel Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint. Qt treats a tool window as belonging to some other window. The panel has no parent, so Qt probably names a hidden window as the owner in WM_TRANSIENT_FOR, and GNOME rejects that. The fix is to make the panel a plain Qt::Window and keep the tool type for the X11 window manager another way. I do that by setting the QWindow's "_q_xcb_wm_window_type" property to the utility window type, and clearing it for the other presentation. Qt's X11 window probably reads that property only when flags are applied. So after create() I toggle a hint X11 ignores, MaximizeUsingFullscreenGeometryHint, to make it apply them again. Dropping the tool type altogether would lose the utility behaviour, so I keep it through the property.

The existing test checks that a double click opens the panel under the icon, that its top sits just below the bar, and that the tray's menu is closed. It should also read the shell's log, named by GNOME_SHELL_LOG, and fail if the log contains the "Invalid WM_TRANSIENT_FOR window" warning. On failure it should quote the offending line.